Leftover folders from a game load that was killed while it looked at files lying next to the game stay in the temporary folder. They are only cleared when a later load happens to make a private copy. Every game load should clear them, whatever it finds next to the game.

Today `limpar_restos` runs only inside the `Copia_Privada` constructor, just before `mkdtemp` makes a new folder with the `Prefixo_Copia` prefix. A load that finds nothing next to the game (`sobras(caminho)` empty) opens the file directly and never builds a private copy. So the debris of an earlier killed load stays in the temporary folder through any number of clean loads. Tying the cleanup to the act of copying is the cause.

I will move the call into `Database::abrir_jogo`, after the check that the file exists and before `sobras` decides the path, so every load sweeps once. The call takes the path from `fs::temp_directory_path`. If that lookup fails, the sweep is skipped quietly rather than failing the load. Sweeping once per load, and not on every copy, probably also stops one copy from clearing the folder of another copy made earlier in the same load. I still need to check that `limpar_restos` is a static member reachable from `Database`. A test should leave a prefixed folder in the temporary folder, load a game with nothing beside it, and expect the folder gone.